The demo folder's title pictures, TITLE1.PCX and TITLE2.PCX, are also the darkened background of every menu screen. Today they carry big centred lettering: the name, a tagline, and a "Click or press any key" line. That lettering sits behind the menu entries, the screen title and the area page's level title, so the text clashes and becomes hard to read. The pictures should keep their middle free of lettering, with the name shown small in the top-left corner where no entry goes. A test should keep it that way.

Right now addTitlePictures in the demo art writes two 640×480 title scenes. The one-plane picture draws "clayforge" in the large font around the centre at y 360, with a black drop shadow and yellow ink, and under it a white tagline in the medium font at y 410. The three-plane picture centres "clayforge" in 0xFFD800 at y 140 and a "Click or press any key" line in 0x202020 at y 420. Those pictures double as every menu's darkened backdrop, so the lettering falls behind the entries. That is the whole problem.

My plan is to drop the tagline and the click line and draw only the name, in the medium font, at (12, 10) in both pictures. The one-plane picture gets a hand-made black shadow offset by 2. The three-plane picture uses drawTextShadowed with the same 0xFFD800. I could instead push the old text lower or darken it harder, but any spot in the middle risks running into an entry or a title. The top-left corner is the one place the menus leave empty. The scenery itself (sky, meadow, discs, landscape) stays as it is.

The test in the demo menus file should decode both pictures from the demo folder and check every pixel against the set of ink colours used for lettering. That set holds 0xFFD800 and 0x202020 for the truecolour picture, plus the palette words for kBlack, kWhite and the eight kYellow shades for the paletted one. It should then count matches inside the region x < 160, y < 60 separately from matches elsewhere. The count outside the corner must be zero, and the count inside must be above zero, so the name is still there. One risk: the scenery might use one of those palette colours by chance, which would make the test fail. I need to check that the sky, grass and wood ranges stay clear of them.